The art-drawing sources each keep their own private copies of the same basic colours: white, and the deep-violet ink used for outlines. Black is spelled out by hand as an RGB triple in some places. The step "a point at this distance from a centre, at this angle clockwise from straight up" is also rewritten inline as a sine/cosine pair in sprites, buttons, the tunnel, the studio mark, stars and cogs. These copies can drift apart, and the sign conventions are easy to get wrong. The shared colours and the polar-point step should be defined once and used everywhere. The rendered images must stay exactly the same.

This sprite file starts with an anonymous namespace that defines `kWhite` and `kInk` (Rgb(20, 16, 36), with a comment about the violet reading as black but softer). Another art file has its own `kWhite`, `kBlack` and `kInk`. Where this file wants black, in the block gradients in `DrawNewBlocks` and the button face in `DrawButtonFrame`, it calls `MixColor(c, Rgb(0, 0, 0), ...)`. Positions around a circle are written out by hand as `cx + SinDegrees(a) * r, cy - CosDegrees(a) * r`: the spark's polygon corners, the streak's end point, and the bolt ring on one button face. The same expression appears in the tunnel spokes, the studio-mark arc, `Star` and `Cog`.

I want white and black in the canvas header next to `Color`, as `inline constexpr` values. Ink is art-specific, so it belongs in the art header. There it has to be `inline const` rather than constexpr, because it is built through `Rgb`, which is an ordinary function. For the geometry, I add one public helper beside `Mix` and `Clamp` that returns the point `radius` from (cx, cy) in the direction `degrees` clockwise from straight up. It keeps the same sign convention (y grows downward, so up is minus cosine) and uses the same hand-rolled `SinDegrees`/`CosDegrees`. The header comment on those explains that the project avoids libm so results do not differ between platforms, so the helper must not switch to `std::sin`.

The local definitions cannot simply stay as well. With a global `kWhite` visible through the include and another `kWhite` in this file's anonymous namespace, an unqualified `kWhite` is ambiguous. So I delete both local colours here and in the other art file, and the "Globals" section header goes with them.

Replacing `Rgb(0, 0, 0)` with `kBlack` is exact, because `Rgb` divides zeros by 255.0 and defaults alpha to 1.0, giving {0, 0, 0, 1}. The helper does the same multiply and add in the same order as the inline code, so each substituted point should come out bit-for-bit the same. The streak's `from` point is the exception. It sits in the opposite direction (`4 - sin`, `4 + cos`). I could write it as the helper at `turn + 180`, but the home-made trig may not be exactly symmetric under a half turn, and that could move a pixel. I leave it written out. On the bolt ring, the old loop kept `a` in a named local; I pass `i * 72.0` straight in and take `.x`/`.y` from the returned point for `Circle`.

Elsewhere, the tunnel spokes, the studio arc, `Star` and `Cog` (where the `add` lambda becomes one line) should use the helper too, so there is a single copy of the formula. Some of the touched calls fit on fewer lines afterwards and get reflowed. The other files that include the art header should still be checked for any leftover private colour of the same name.

The test that matters is output identity. Every sprite, button frame, spark frame, tunnel frame, studio mark, star and cog should render the same pixels before and after. A small unit check on the helper should pin the convention: 0 degrees points straight up (y decreases), 90 degrees points right, and the distance from the centre equals the radius. A check that `kBlack` equals `Rgb(0, 0, 0)` would also protect the gradient substitutions.